Three tool pages each build their own white labelled panel: the find-and-replace page, the Minecraft page and the mosaic width panel. Each does it with near-identical layout code, which already drifts in margins, spacing and alignment. One shared way to build these panels is wanted, so the pages stay consistent and each page holds less code.

Today each page makes a QWidget, fills it white and fixes its size at a fraction of the window width by 0.07 of the height. It then hand-builds a QHBoxLayout with a 19-point label. The find-replace panel and the mosaic width panel centre the line between stretches, with spacing of 12 and 4 px respectively. The Minecraft panel puts the label at the left and its widget at the right behind a stretch, with 20 px margins. Its label also takes a left/vcentre alignment, which the shared version will probably drop; that needs a check.

I am declaring one helper in this header. It takes the width fraction, text, a list of widgets, the margin, whether to centre, and a spacing that defaults to -1 so the style's spacing applies. Callers keep control of placement, so the mosaic can still span two columns. Minecraft's panel wrapper loses its colSpan parameter; its callers need a check that none passes it. A test should confirm that the panel sizes, the widget order, and the object names such as findField and maxDimFieldM are unchanged.